The quadDominate tests include a 3 × 2 grid case that pins more than the behaviour we intend to promise. It requires every cell to be a quad, the cells to come out in ascending sorted corner order, and each quad to be exactly one grid square. Those details are incidental, and they make the pairing and ordering hard to revise. The suite should check only the contract we mean to keep.

GridOfSplitSquaresBecomesAllQuadsInSortedOrder builds a 4 × 3 point lattice and splits each square along the a–c diagonal. It calls quadDominate with min quality 0.0 and asserts six cells. It then sorts each cell's corners, requires the keys to increase strictly from one cell to the next, and requires every key to be {a, a+1, a+4, a+5}. That couples three things: the global output order, the ranking of the true squares above the worse parallelogram candidates across neighbouring squares, and the exact vertex numbering of the lattice. If the way candidates are ranked or the way cells are emitted changes at all, this test fails even when the result is still a good quad-dominant mesh.

I plan to drop the test instead of rewriting it around a weaker property. The nearby EqualQualitiesAreTakenInCornerTupleOrder test still covers tie ordering directly on a small case, and the meshQuadDominantArea tests below probably exercise whole-mesh results. The other suites are being loosened in the same spirit. The sweep model test now builds its mesh with sweepSourceFace rather than hand-written cells, and several error-message checks are removed, one of which depended on the refiner's exact wording. I still need to confirm that nothing else relies on sorted output from quadDominate, and that the all-quads property for a regular split grid is covered somewhere else.